Three of the office dialogs (the two-button-list dialog, the version-1 project converter and the row editor) each carry their own copy of the code that hooks every button to the event listener and of the code that runs the dialog and then releases it. The copies have drifted: some throw on a missing button, one skips it. I want one shared behaviour so the dialogs stay consistent.

Today each ShowDialog looks up its buttons by name, sets each button's action command to its own name and adds the Events object as action listener. It then calls execute on the XDialog and disposes the control through XComponent. The converter and the row editor query the button with UNO_QUERY_THROW, so a missing control throws. The first dialog uses UNO_QUERY and skips it. I am moving both steps into the shared office dialog code, next to SetControlText. One function takes the container, a list of names and the listener. Another executes the dialog control and disposes it. Each caller shrinks to a couple of lines.

For a name the dialog has no button for, I pick skip-silently for everyone, since the lookup can fail without that being an error. The row editor loses its special case: cmdHelp is now wired like the others and then hidden when HelpAvailable is false. That looks harmless. In the first dialog, SetDialog(nullptr) now runs after dispose rather than before. That probably does no harm, but the Events code still needs a look. The now-unused XButton includes go from the callers. A test should check that a press arrives with the button's name as command, that an absent name is skipped, and that the dialog is disposed once execute returns.